When someone picks the program's master database in the "choose a feed database" dialog, the dialog refuses it, which is right. The trouble is the message: it says the file is read-only or sits in a write-protected folder. Neither is true. The master is refused because it is only ever copied and never opened. The user gets a misleading reason and no hint of what to do instead.

The master should get its own message, in English and French, that explains this and tells the user to choose or create their own feed database. The master must be recognised however its path is written or reached, including through a symbolic link. Read-only files, and folders picked as if they were files, should keep the existing read-only message. After each refusal the dialog should appear again.

Today, when the chosen file exists, ShowDatabaseDialog builds one condition from four checks: is it the master, is it not a file, is it not writable, and is its folder not writable. Any of them shows text 11, the read-only message. So the master is refused for the right reason but explained with the wrong one. The master test compares canonicalFilePath of the chosen file with that of MasterDatabasePath. That resolves links and "..", but it returns an empty string for paths that cannot be resolved, and it only compares strings. I want a check that asks the file system whether the two paths are the same file.

I will give the master its own branch, checked before the other three, and add text 16 in both languages. The text says this is the program's master database, that it is only copied and never opened, and that the user should choose or create their own feed database. The master is tested first so it never falls into the read-only branch, even if the installed copy happens to be read-only. For the identity test I will use std::filesystem::equivalent on the absolute filesystem paths. It compares device and inode, so doubled separators, ".." segments and symbolic links all resolve to the same file. I will call the overload that takes a std::error_code, so a path that cannot be examined gives false instead of throwing. Returning false in that case is acceptable, because the remaining checks still run.

There are now four places that format a refusal the same way: the path, a newline, then the text, in an OK-only exclamation box. I will move that into a small helper that takes the path and a text id, and use it for the master, for read-only files, for an unwritable folder, and for a missing folder. The missing-folder case passes the folder's absolute path, not the chosen file, and that stays as it is. The helper is only a rename of existing behaviour, so the other messages come out exactly as before. The code needs the filesystem and system_error headers.

For the master text, I want the English and French versions to have the same line breaks, so each tell() box has the same layout in both languages.

The test needs to pin several things down. The plain master path must get the master message in French and in English. It must also be recognised when reached through its folder's parent with "..", through a doubled separator, and through a symbolic link in a temporary folder. A genuinely read-only file, and a folder whose name looks like a database file, must still get the read-only text. Because permission bits do not stop root, the read-only case should use a file nobody can write, such as one under /proc. Each case should produce exactly one message box, and the dialog should then open again and be cancelled. The test should also set the language per case, so that both translations are checked.